Graphing the log holds the whole window while it runs. Every pass is done on the user-interface thread, which only lets events in between steps. With a long recording the graph is slow to appear, and Cancel has little effect. The graph should come from the recording's own log and be built in the background. The Graphing Progress dialog should show while it works and offer a Cancel that keeps what was read so far. Rows recorded after the build starts should stay out, and a second request made during a build should be ignored.

Today `TfrmGraphList::BuildLogGraph` takes a `LogTable` from its caller. It builds the points on the calling thread and reports through a `GraphProgress` that lets events run at each step. Because events run mid-build, a second call could pull the points out from under the first. The only guard is a `building_` flag held by a `QScopedValueRollback`. Nothing stops the session from recording more rows into the table being read. The test's `Recorder` records start and finish as strings and tries a re-entrant build from inside `Step`. That exercises this design and not what a user sees.

I want the build to take its rows from `session_.Log()` itself, so callers no longer pass a table in. At the start it takes a snapshot of the core's table. It sets up the `LogGraphBuild`, the row and series counts and the first-and-last span on the main thread. Then it hands only the `Fill` into a `ChartData` to a `BackgroundTask`. When the task is done, the data moves into the chart on the main thread and a `GraphBuilt` signal goes out. I also drop the snapshot and the build at that point, because the snapshot shares the table's rows. This avoids locking the live table during a long fill. Recording can carry on, and the new rows simply lie past the snapshot's end. The span error is reported through `ShowException` before the worker starts. So the empty-table message still arrives once and names Row 1, as before.

Progress now goes to the same print progress dialog the log window uses, through `SetProgressDialog`, and no longer to the abstract `GraphProgress`. It is started with the caption "Graphing Progress", the text "graphing....." and the row count as its maximum. It watches the task and is finished in the Done handler. A new request is refused while `Building()` is true. It is also refused while the dialog is in use by a save, open or print in the log window, since both windows share that dialog. On the other side, the list window probably has to disable `btnToGraph` while its own file work runs. Its file work also goes through a background task, so its tests need to wait for it to end.

For Cancel, the worker's progress should tell `Fill` to stop. The chart then gets the partly filled data, whose unread points are still zero. The dialog's result should read Cancel and the dialog should be hidden. If an older task object is still around when a new build starts, I release it with `deleteLater` and do not destroy it outright.

The tests should be rewritten around the real dialog and the signal. In the first case, straight after the call the dialog is visible with the right title, label and maximum. Once the graph is built, the dialog is hidden and shows 600. A helper waits on `GraphBuilt` for the repeat builds.

The empty-table case keeps its single error. A new case records 200000 rows and starts a build, then checks `Building()`, records 5 more rows and asks again. It should see exactly one `GraphBuilt`, 200000 points, two series and a non-zero time on the last point. Then it builds again and clicks Cancel at once. The checks are 200005 points, a Cancel result, a zero time on the last point and a hidden dialog.